Today a single empty or blank score cell in the data window stops 分析 (Analysis) with the "is not a floating-point number" message, so the whole study cannot be analysed until every gap is filled. Analysis should instead drop any subject that has an empty score, analyse the remaining subjects, and say above the tables how many were analysed out of how many were read and which subjects were left out. 計算 (Calc) should keep refusing the empty cell as it does now. Once the gap is filled, the notice should go away.

Right now DataWindow::Analyse calls AnalyseStudy inside ShowingBadScore, so any cell that fails to convert, including one that is only whitespace, throws. The user gets the conversion message and no analysis. I'm switching that call to AnalyseCompleteSubjects. It removes subjects with an empty score listwise and records subjects, subjectsRead and removed. A text that is not a number still throws with its own cell. I'm keeping the ShowingBadScore wrapper and the catch that marks the window out of date, because real bad text has to keep stopping the analysis. 計算 still goes through the strict path, so an empty cell stays an error there.

AnalysisWindow needs somewhere to show this. I'll add a RemovedSubjectsNotice label just under the stale notice, using plain text with word wrap. Show sets its text from RemovedSubjectsNote in Japanese and makes it visible only when removed is non-empty. That covers the case where the gap is filled later: the next analysis hides the label again, and a complete study shows nothing.

The data-window test loads worked-example.dat and sets subject 3's cell to two spaces. After 分析 it checks that no message appeared and that the notice is visible with the exact text "N = n (被験者 read 人のうち); 得点が欠けているため除いた被験者: 3", where n is SubjectCount − 1. Then 計算 must still report "'  ' は浮動小数点数ではありません." and move to tab 1, showing the cell. After typing 4 into that cell and running 分析 again, there should be no message and the notice should be hidden. While I'm in the includes, I'll also move store/DataFile.h below session/Recovery.h to keep them in alphabetical order.